The usable load area can be edited from three places: the ribbon, the vehicle tab's menu and the plan's menu. Each path saves it differently. They copy the stored values in different ways and shift the placed loads along different margins, and each tells the views something different. The vehicle-tab path tells no one at all. Whichever way the user comes to the form, accepting the same values should leave the same vehicle, the same load positions and the same notified views, and an open load dialog should update.

Today each path applies the edit itself. The ribbon handler in CatalogueServices writes the result into both m_NutzLF[0] and m_NutzLF[1]. It shifts loads in X by the change of margin 0, recalculates the usable range, tells the views and the load dialog, and redraws and retitles. CQOR1View::EditNutzbareLF calls SetNutzbareLF and shifts loads by the change of margin 2. It notifies a different set of views, posts a message straight to the securing view and never touches the load dialog. PlanDialogWerte::UebernimmNutzbareLF only calls SetLFRaender: it does not mark anything modified, move loads or notify anyone. The result depends on which menu the user picked, which is the cause of the bug.

I want a single entry point. UebernimmNutzbareLF will take the document, the vehicle, the edited values and the load dialog, which may be null when none is open. It keeps NeueNutzbareLF as the gate: unchanged values or a border that is not a length return false, with nothing changed and no one told. Valid values go to the document's BearbeiteNutzbareLF, so load shifting and view notification live in one place instead of being copied into each caller. Only when that call succeeds is the load dialog asked to UpdateFromPosition. Both callers collapse to reading the form values with PlanDialogWerte::NutzbareLF(*f), running the dialog and handing the result here. The plan and load-info includes become unnecessary in the catalogue code. The overhang helper UebernimmUeberstand also leaves this class, and I still need to check who calls it.

A test should drive all three ways in the running program. It should record every host call (update, notify, redraw, title, securing view) and assert that each path ends with the same vehicle borders, the same load positions and the same log. It should also check that an unchanged form produces no calls at all.